Every cracked-capable block face is drawn with its second, crack stage on, even for undamaged blocks whose crack texture is black and subtracts nothing. The software rasteriser still reads that extra texture on every pixel. Whole blocks should draw with one stage, and damaged ones as now.

Today setShader returns early whenever the shader is already current. Otherwise it sets the stage count to the full size of shader->stages. So a two-stage block shader always runs both stages. The face drawer then binds getCrackTexture for the second stage, even when the crack index is the last one, the texture of a whole block. That texture is the crack picture lowered by 0.9, which is black as long as the picture stays below 0.9. The generator should cap it at 0.86 so JPEG ringing can't reach that, and a content test should check that the brightest channel stays under 229.

I could pick a separate one-stage shader for whole blocks, but that doubles the shaders. Instead I'll give setShader a stage limit, defaulting to YMAX_STAGES, and remember mShaderStages with mShader. The early return must compare both, because the same shader can come back with fewer or more stages as a block wears. resetRenderStates has to clear mShaderStages too. A test should step one block through worn, whole, worn and whole again and check the stage count each time, along with the second-stage texture.